The plug-in carries a setting of its own only so that tests, benchmarks and the preset tool can redirect where presets and UI settings are stored: an environment variable that overrides the per-user data folder. Production code should not carry a switch that exists only for testing. Drop that override and have the plug-in always use the system's application-data folder. The test helpers and tools must still keep every read and write away from a real user's folders.

Today ScopedUserDataFolder makes a random temporary folder, creates it, and points TARNOVELA_USER_DATA_DIR at it. userDataRoot() honours that variable. Once the override goes from userDataRoot(), the helper has to isolate the tests some other way. On Linux, JUCE builds userApplicationDataDirectory from $HOME as $HOME/.config. So I point HOME at the temporary folder instead. After setenv I ask JUCE for userApplicationDataDirectory, keep the result as root and create it. getRoot() and presetsFolder() then still name the folder the plug-in really uses, and the tests that build on them need no change. I keep home and root as separate members because cleanup must delete the whole temporary home, not just .config inside it. The restore logic for the previous value stays as it is, now applied to HOME.

The order matters. The special location has to be read after HOME is set, or root would resolve to the real user folder. This depends on Linux, which the test code already assumes through setenv. The benchmark main and the preset tool must also set HOME instead of the old variable. For the benchmarks that means overwriting an existing HOME, not setting it only when missing. The header comment for userDataRoot needs rewording. A test should check that files a preset manager saves appear under presetsFolder() of the temporary home.